The window layer depends on the application object just to find the main window and run the message loop. Windows with a message loop, and tests, shouldn't need the full application class with its profile, documents and resources. The window code should rely only on a thread-level object that owns the loop and the main window.

Right now CWnd::OnNcDestroy includes the frames-level CWinApp header and asks AfxGetApp() whether it is being destroyed as m_pMainWnd. If it is, it posts quit and clears the pointer. That makes the wnd layer depend upward on frames. The loop pieces (PumpMessage, PreTranslateMessage, OnIdle, Run, m_pMainWnd, the exit code) live in CWinApp, but none of them need the name, profile or documents. I'm splitting them out into a CWinThread base under platform/wnd. CWinApp then derives from it and keeps only the program-level parts. I'm not keeping CWinApp and only moving the header, because the test app would still need everything in CWinApp.

For OnNcDestroy, I switch to AfxGetThread() and thread->m_pMainWnd. The behaviour stays the same: quit once the main window is destroyed, and nothing happens when no thread object exists. AfxPumpMessage, the queue comments and the command-routing test have to move to CWinThread too. A test should derive from CWinThread alone and check that commands reach it through OnCmdMsg.